Local players cannot join a networked session yet. Today nothing announces a new player to the host, the host cannot tell which accepted connection a packet came in on, and an id cannot be answered in a packet. Joining is wanted so that a local player can enter the game and get an id from the host.

The packet header today has accessors for the sender and other fields, plus a raw payload pointer. It has no clean way to carry a single integer, such as a query or its answer. A join has to carry the player's record in the 152-byte wire layout: connection, id, hidden, hostFlag, the name, then zero padding. The host must read back only the name and the hidden flag. I am putting the record writer and the join reader next to the packet so the thread and the host share one layout. The little-endian store moves into a helper that setField also uses.

The host also needs to know which accepted socket a join arrived on, so the answer can go back there. That socket belongs in memory, not in the header, so it stays out of the wire bytes and defaults to -1. The name read needs care: copy at most 127 bytes and force a NUL at the end, even when the sender filled all 128. A test should write a record, check the byte offsets and zero tail, and check that the read stops at the NUL or at 127 characters.